The benchmark binary measures only the row search on each search path, one workload at a time. It says nothing about how fast quatdepth-render renders a whole image, and nothing about whether a second thread helps. I want the benchmark to time a full-image render of each benchmark workload on one thread and on two threads, reporting rows per second, and to be selectable with a threads filter. That way the threaded render's scaling can be measured and regressions caught alongside the existing per-path numbers.

Today the benchmark registers one `searchRows` case for each pair of workload and entry in `kAllSearchPaths`. Those cases measure the inner search in isolation. What the program actually does, running every row through the threaded renderer and merging the results, is never timed. I want a case that builds `RenderSettings` from the workload's arguments with `initSettings`, the same way the search cases do, and calls `renderAllRows` from the threaded render header, with `fastestSearchPath()` and a thread count. A no-op progress callback keeps the terminal bar out of the timing. On failure it calls `SkipWithError` with the error string so the cell shows the reason instead of a bogus time.

The work happens on worker threads, so CPU time for the benchmark thread would be meaningless. I'll use `UseRealTime()` and report in milliseconds, because a whole image is far slower than a row search. The rows/s counter is height times iterations as a rate. Each iteration builds a fresh `MergedRows`, so allocation is part of the cost, just as it is in a real render. `DoNotOptimize` on the depth data keeps the result from being discarded.

I'll name the cases workload name plus "/threads:N" for N in 1 and 2, so `--benchmark_filter=threads` selects only them. I'll register them before the per-path cases, and the header comment should show that filter. The render entry point's signature needs a check against the threaded render header. A separate end-to-end test covers the progress bar on a terminal, so this file only measures speed.